The header-flood test checks that resident memory grows by less than 32 MiB, but each flooding thread builds its own multi-megabyte request strings after the baseline is taken. The client's own allocations are counted as if the server kept them, and freed memory may not return to the process. The check should measure only what the server keeps.

Today every one of the four flooder threads builds a "GET / HTTP/1.1" request padded with `Repeated("X: a\r\n", 2u << 20)`, and then one carrying 12 MiB of 'a'. These are temporaries created after `ResidentKiB()` gives the `before` value. The existing comment says they are freed, but a freed allocation does not always lower resident size, and four threads may hold theirs at the same time. So `grownMiB` can include tens of MiB that belong to the test. That makes the check flaky against a 32 MiB limit, and it blurs what is being asserted.

I will build `manyLines` and `longLine` once, before `before` is read. They stay alive until after the final `ResidentKiB()` call, so they count on both sides and cancel out. The threads capture by reference with `[&]`. That is fine because the threads only read the strings and are joined before the strings go out of scope. The parenthetical comment about the floods being built in-process no longer holds, so it goes. The assertion stays the same: the server survives the floods, and resident growth stays under 32 MiB.